Today every window handler has to hand back a record of what it changed, and the window then shows that record by hand. Any change that comes another way can be missed, or needs its own path. That includes a cell typed into the grid, an undo or redo, or a test helper that writes to the document directly. The undo and redo menu texts are also refreshed by hand. A failure while typing into a cell is not caught the way a button's failure is. Instead, every change the document makes should show up in the grid, the count fields and the undo entries without further bookkeeping. Every failure, wherever it comes from, should end in the error box with the grid showing the document as it really is.

At present the window's `Handler` type is `TableChange (MainWindow::*)()`. `run()` calls the handler through `changeOf()`, which catches a file error or any other exception, reports it in the error box and falls back to `wholeTableChange()`. `present()` then feeds the record to `model_->apply()` and to the count fields. Undo and redo go through `presentHistory()`, and `showHistory()` refreshes the menu texts. The model's own comment says it differently for cells typed into the view: they go straight to the document, outside `run()`, so nothing guards them. The flaw is structural. Correctness depends on every caller returning the right record, and the document, which is the one place that knows what changed, does not announce it.

I want to turn this round so that the model becomes the document's listener. Every change, typed or not, becomes row, column, data or reset notifications. After that the model emits `documentChanged`, and the window connects to it to run `showCounts()`. The handlers then return `void`, and `present`, `changeOf`, `wholeTableChange`, `presentHistory` and `showHistory` have no reason to exist. Undo and redo entries move into an `UndoActions` object the window owns. It probably keeps its texts current by listening to the document's history, so the constructor no longer calls `showHistory()` after `clearHistory()`. That needs a check in the new class.

Error handling becomes an `ErrorGuard` member. It is built with the window, the dialogs and a callback to `recover(fault)`. `run()` keeps the keyboard in the grid and goes through `guarded()`. The model gets a `setGuard` hook so that a typed cell's document call runs through the same guard and cannot throw into the view. During a guarded entry the grid takes changes of its shape quietly. A fault can cut a change short, after the model has heard only part of it, so `recover()` has the model `showWholeTable()`. I could have kept the per-handler return values and only added a guard around typing. But that would leave two roads for changes, and the typing path would still need its own presentation step. Letting the document announce its changes removes that class of omission.

Edge cases need care. The guard is built from `*dialogs_`, so `dialogs_` must already be set when it is constructed; the member order needs a look. In the destructor the count fields go first. The model's connection to the window must therefore be cut along with `countFieldLeft_`, or a change announced during teardown would reach fields that are gone. A handler that makes several document calls will now produce several announcements. That is fine for correctness but worth watching for cost.

Cost matters for tests and benchmarks too. The benchmark helper that fills the table cell by cell and then applies one merged record would now cause one announcement per cell. I will rewrite it as a single tab- and newline-separated `paste` over the channel columns. The undo text comparison there should ignore where the `&` mnemonic sits, since the new owner of the actions may place it differently.

Tests should pin down three things. A typed cell updates the counts and the undo text without any window handler running. A failing document call, typed or from a button, ends in the error box and leaves the grid matching the document. A fault in the middle of a shape change recovers to the whole table. I will also add a benchmark that types a digit and a backspace into the open editor on the full-size table, repainting each time. It should confirm that per-keystroke announcements stay cheap and that the row count remains 1001.